Several Qt window and dialog test suites each repeat the same setup and teardown. Each one makes a temporary folder, points the data folder override at it, installs a fake platform, and undoes all of that afterwards. Each also carries its own copies of small file helpers and its own accessors for paths and dialog texts. The copies have already drifted: some check that the write fully succeeded and some do not. I want these suites to share one common session setup and one set of file helpers. Then a fix or change lands everywhere at once, and new tests stay short.

Today SfxWindowTest derives straight from QObject and owns a QTemporaryDir and a pf::FakePlatformScope. In init it makes the directory, verifies it, sets the data folder override to the directory path plus a slash, and creates the fake. cleanup resets the fake, clears the override and drops the directory. It also defines P() for paths under the temp dir and Texts() to turn the fake's dialog texts into a QStringList. WriteFile and ReadFile live in its anonymous namespace. The view-commands, mail-commands, MFE and mail-forms tests carry near-identical copies. Some use a "data/" subfolder and some do not. Some WriteFile copies compare the written size and some ignore it.

The plan is a shared SessionTestBase that the test classes derive from. Its StartSession takes an optional data subfolder and returns success, so callers can QVERIFY it. EndSession undoes the setup, and the base also supplies P(), the fake_ member and Texts(). A QtTestFiles header takes WriteFile and ReadFile. A base class beats a free helper because tests reach P() and fake_ from many methods. Here init needs only StartSession() with no subfolder, since this suite used the temp root itself. cleanup must keep clearing the show hook and the program folder override before EndSession, which matches the old order of teardown.

Edge cases: FolderTrash is installed through pf::Current()/pf::Install after the fake exists, so StartSession must install the fake before returning. MfeWindowTest keeps its own Texts() returning std::strings, so the base's Texts() has to allow that shadowing. The viewer test needs executable files, so it keeps a small local wrapper that sets the mode itself. No test should change behaviour. The existing suites passing unchanged is the check that the shared base reproduces the old setup.